When an import finishes cleanly, with trades stored and nothing uncertain or noteworthy, the dialog says nothing at all. The user cannot tell whether anything happened or how long it took. A clean import should end with an informational message that summarises what was stored and how long the import took.

Today RunImport disables the action buttons, calls RunImportWithProgress, and resets m_strTitle to the idle title. It then branches. If the last day has uncertain trades it opens a details child, and if nothing was imported or a note exists it calls MessageBox with ImportSummaryText plus the note. Any other outcome, meaning something was imported and there is no note, falls through silently. The fix is a final else on that chain, so the existing branches keep their behaviour.

For timing I wrap only the RunImportWithProgress call in a QElapsedTimer, which is monotonic and unaffected by wall-clock changes. I convert milliseconds to seconds with one decimal place and append that to ImportSummaryText. I show it through Services().ShowAppMessage with an Information icon rather than MessageBox, because it is an informational notice and not a problem report. A test should check that a clean import raises exactly one information message with the summary and a seconds value, and that the uncertain and note paths are unchanged.